The code that escapes text for XML exists twice: once for attribute values and once for Office cell text. The two loops differ only in how they handle tab, CR and LF. Any later fix has to be made in both places and could drift apart. I want a single escaping routine with unchanged output: attribute values still encode whitespace as character references, and cell text still keeps it literal.

Today escapeXml converts the string to UTF-8 and walks the bytes. It escapes markup characters such as `&quot;`, and writes `&#13;`, `&#9;` and `&#10;` for CR, tab and LF, because an attribute parser would otherwise normalise those characters away. escapeOfficeText first decodes its special sequences into a QString. It then runs a near-identical loop over `<`, `>`, `&` and `"`, but leaves whitespace as it is, since element content in a `t` element keeps it, with xml:space="preserve" where needed. I plan to pull the byte loop into one static helper that takes the UTF-8 bytes and a flag saying whether whitespace should be encoded. escapeXml passes true and escapeOfficeText passes false. I'd rather have the flag than two thin wrappers around separate loops, because that duplication is exactly the problem. For the three whitespace cases I build the reference from the character's numeric value, which gives the same 9, 10 and 13 as the old literals.

The main risk is that escapeXml's switch covers a character the Office loop did not. If it does, cell text would now be escaped for that character too. I need to check the full case list before merging them. A test should pin down four things: a tab, LF and CR in attribute output become `&#9;`, `&#10;` and `&#13;`; the same characters in cell text come out raw; `<`, `>`, `&` and `"` are escaped in both; and multi-byte UTF-8 passes through untouched. Nothing outside this file needs to change for this.